Channel tuning sent over MIDI (the registered parameters for channel coarse tuning and channel fine tuning) does not keep notes exact. Today every pitched note lands on its equal-tempered pitch, down to a fraction of a cent, through the channel's key tuning and an output trim. A channel's tuning, though, goes straight to the synthesiser, which moves the note by its own means, outside that correction. A channel tuned a few cents, or some semitones, should sound exactly that far from the usual pitch, just as exact as an untuned note. Pitch-bend range and other controllers should behave as before.

Right now `send` hands every control change to `fluid_synth_cc` unchanged. That includes the RPN select controllers 101 and 100 and data entry 6 and 38, so FluidSynth tracks the selected parameter and applies channel fine and coarse tuning itself. Meanwhile `noteOn` sets the key's pitch through `tuneKey`, using the stored correction or 100 cents per key. The remaining fraction and the note's drift are left to the trim, which the audio thread runs from `note_`. Channel tuning bypasses that scheme, so a tuned channel is no longer guaranteed to match the exact pitch the engine aims for.

My fix is for the engine to take the tuning itself. I keep a small `Rpn` record per channel: the selected MSB and LSB (127/127 meaning none), a 14-bit fine value (8192 means none) and a coarse value (64 means none). `tuningController` watches 101 and 100 to track the selection, and 121 to clear it. It returns true, so the controller is kept from FluidSynth, only for data entry while RPN 0/1 or 0/2 is selected. Controllers 101, 100 and 121 still go through, so FluidSynth's own RPN state stays in step, and pitch-bend range (0/0) still works there. For fine tuning, data entry MSB sets the upper seven bits and LSB the lower seven. For coarse tuning only the MSB counts. Reset-all-controllers deselects but keeps the tunings, as the comment there states.

`tuningCents` turns this into cents: 100 per semitone away from 64, plus 100 × (fine − 8192)/8192. In `noteOn` I split that value. `std::round` gives whole cents, which are added to the key pitch passed to `tuneKey`, since the synthesiser moves pitch by whole cents exactly. The remainder, between −0.5 and 0.5, goes into a new `noteOffset_`. I set it under `noteLock_` along with `note_`. `render` copies it into `playingOffset_` when it sees a new note and adds it to `trimAt` on every trim step. I could have added the whole tuning to the trim instead, but the trim is a single output-wide adjustment that follows only the latest note, so the bulk has to go through the per-key tuning. The drum channel gets no offset at all, and the header comment needs a paragraph explaining the new path.

There are some edge cases. On a drum bank outside channel 10, the whole cents still reach `tuneKey` through `100.0 * key + whole`. The offset follows only the latest note, just as the trim already does. Fine or coarse data arriving with a different RPN selected, or none, still goes to FluidSynth. Whether `reset()` should also clear `rpn_` still needs a look.

Tests should check several things. A fine tuning of, for example, MSB 80 with LSB 0 should shift the note by 25 cents, all of it through the key tuning. Coarse tuning should move it by whole semitones. Data entry for RPN 0/0 should still reach the synthesiser. Controller 121 should stop later data entry from being taken, while a note afterwards keeps the earlier tuning. An untuned channel should sound exactly as before, with zero offset.